When a pasted person name or surname has a tab or line break inside it, the correction dialog just keeps Ok greyed out with no explanation. The dialog should show a visible line saying why the name is refused, as the other naming dialogs do. Otherwise users can't tell what is wrong.

Today TVelmorCorectPersonForm::NameEditChange only enables OkButton when both NameEdit and FamilyEdit pass IsOneLineName, so a tab or line break in either field silently disables Ok. The project, section and position dialogs get a refusal line too. For a single field they pass NameRefusalText, or an empty string, to showRefusal. This form has two fields, so I'm using PersonRefusal(name, family), which probably picks the wording from whichever field is at fault and returns nothing when both are clean. I place the refusal label with placeRefusal at y 72, spanning 376, between the surname edit and the buttons at 88. I still need to check that it doesn't crowd them.

The help tests for contexts 8220 and 8230 quote PersonRefusal("Jan", "Kowalski\tNowak"). So that exact output has to match the help page text, and the pages need that sentence added. A tab or break at the very ends should not show the refusal, because those are dropped at Ok. That depends on how PersonRefusal treats edge characters, so it is worth a look.